The Delaunay benchmark only times cube corners and grids with small integer coordinates. Those lie on a short dyadic lattice, so their tied in-sphere tests are about the cheapest exact case there is. Real data such as 0.1, 0.2, … is not dyadic. Its exact tests need big integers, and the benchmark never exercises them. I want the benchmark to also time cubes and the 3-D grid at spacing 0.1 shifted by 0.1, plus the 7-cube far from the origin. It should print a target for the non-dyadic grid so a slowdown on ordinary decimal data gets noticed.

Today the benchmark builds each d-cube from 0/1 corners, triangulates it once and reports the time. It then prints the per-dimension target. After the cubes come 10,000 random 3-D points and the 21×21×21 grid of integers. Every degenerate case it times has tiny integer coordinates. The predicate kernels now handle short dyadic entries with exact elimination in doubles and fall back to big integers otherwise. So the numbers we watch only cover the fast path. A decimal spacing like 0.1 is not exactly representable, and its doubles have long mantissas. Every tied in-sphere test on such input goes to the big-integer code. That is the path users with ordinary decimal grids will hit, and nothing measures it.

For each cube I derive a second point set by mapping every coordinate to 0.1·x + 0.1. The shift keeps 0 out as well, so no coordinate stays a short dyadic. I report it beside the integer cube under the same target, since the goal is the stated targets for either kind of corners. For d == 7 I also add corners at 1e6 + 0.25·x. Those are still dyadic, but the offset makes the entries large relative to their differences. That stresses magnitude rather than mantissa length, and 7-D is the largest cube run by default. I won't add it for every d, to keep the run short. While here I drop the temporary `cube` variable and pass the result straight to `report`.

For the grid I keep the integer timing in a `Timed` named `integers` and rescale the same vector in place by 0.1·x + 0.1. I report that run too, then print a target of 1.5 times the integer time. A relative target fits better than an absolute one here, because the grid's absolute time depends on the machine. What matters is that non-dyadic degeneracy doesn't cost much more than the lattice case.

The header comment has to describe the new cases and their targets. Correctness of these inputs belongs to the unit tests, which already check grids at offsets and scales, so the benchmark only has to time them. Memory is worth watching: the 8-cube under --full now runs twice, and big integers allocate per thread. Its 60 s target still applies to the spacing-0.1 run.